Matching typed client and rater names to the letter case of an existing session's files only ever looks in the current working directory. Callers that work with a session in another folder need the same matching done there. Otherwise names come back in the wrong case, and they miss the existing history or info file.

Right now `SitzungsNamen::wieVorhanden` builds the stem from klient and rater. It lists every file in `QDir::current()`, hidden and system files included, sorted by name. It then looks for the stem with `_Verlauf.dat` first and `_Info.dat` second, keeping the case of whichever file it finds. Since the folder is fixed to the working directory, code that knows a session's folder explicitly cannot ask about that folder. Elsewhere the session gets named with `QDir::currentPath()`, and the storage code is gaining an explicit folder, so this lookup should follow.

I'll add an optional folder argument that defaults to an empty string in the header. An empty value keeps the current-directory behaviour, so existing callers stay unchanged. A non-empty value lists `QDir(ordner)` with the same filters and the same order. The header comment needs to say this. A test should create case-variant files in a temporary folder that is not the working directory and check that they are found there. It should also check that an empty folder argument still searches the current directory.